Today the application keeps MASTER, PROJECTS and its settings file next to the executable. When it is installed into a system location, for example under /usr/bin, that folder is not writable by users, so the workspace cannot live there. We want the workspace to be able to live in a separate folder. That could be a folder the user chooses with --workspace, or a per-user data folder when the install location is not writable. The updater and firmware should still be found next to the executable first. The About box should show which workspace folder is in use.

Right now the main window constructor takes only exeFolder. FormCreate resolves an empty value to the application directory, cleans it, and passes it to StartWorkspace. StartWorkspace then derives MasterFolder and ProjectsFolder from ExeFolder, and SettingsPath joins ExeFolder with the settings file name. So everything is tied to the executable's folder, and that breaks on read-only installs. The folder choice itself is made elsewhere, in a location chooser that weighs --workspace against a writable exe folder and a user data folder. The window only needs to receive the result.

I add a second constructor that takes exeFolder, workspaceFolder and parent. The existing one delegates to it with an empty workspace folder, so callers and tests that pass only exeFolder keep their behaviour. FormCreate cleans the exe folder as before. It cleans a non-empty workspaceFolder too, and an empty one falls back to the exe folder. Both go to the three-argument StartWorkspace, which sets WorkspaceFolder, creates it if it is missing, and roots MASTER and PROJECTS there. I keep exeFolder separate rather than replacing it, because the updater and firmware lookups still check the exe folder first and need it.

TFAbout now takes the workspace folder and shows it. Because of that it has to be built after FormCreate has filled workspace_.WorkspaceFolder, and it is, since FormCreate runs before the dialogs are constructed. Tests should check several things. A window created with only exeFolder still puts MASTER and PROJECTS next to it. A window given a separate workspace folder creates that folder and keeps MASTER, PROJECTS and settings inside it, with nothing created beside the exe. The About box's WorkspaceFolder label shows that path with native separators.